When the station store creates its state folder for the SQLite database, the folder gets the process's default permissions, so other local users may be able to list or enter it. The database file is already owner-only. A folder the service creates itself should be owner-only too. A folder that already exists should keep the permissions its administrator chose.

Today StationStore::open works out the SQLite path, calls QDir().mkpath on its parent folder, and then creates the file itself with ::open and mode 0600 before SQLite opens it. The file is restricted, but mkpath makes the folder with whatever the umask allows. I want a folder the service creates to be readable, writable and searchable by the owner alone. If the folder already exists, an operator may have set it up on purpose, for example with group access for backups, and I should not tighten it.

So I check QDir(folder).exists() before mkpath, and only when it did not exist do I call QFile::setPermissions with owner read, write and exec. I use QFile for this rather than a raw chmod, which means adding the QFile include. One limit remains: mkpath can create several missing parent levels, and only the last one gets the new mode. A test should start from a temporary parent, open the store on a new folder and check it is owner-only. It should also check that an existing folder keeps its mode.